The output backlog's writer thread sleeps through idle stretches on a C++20 atomic wait, woken by a notify on that atomic. I would rather not depend on atomic waiting here. It may not be available on every platform and toolchain we build for, and an unbounded wait leaves the writer asleep forever if a wake-up is ever lost. I want the idle sleep built on ordinary standard primitives, with a bound on how long a missed wake-up can stall output. The producer side, `write` and `finish`, must still never block on a lock.

Today `OutputBacklog::run` loads the `wake` counter into `seen` and sets `sleeping`. It then re-checks that `taken` equals `written` and that neither `finishing` nor `abandoned` is set, and only then calls `wake.wait(seen)`. On the other side, `write` stores `written` and, if it sees `sleeping`, bumps `wake` and calls `wake.notify_one()`. `finish` does the same bump-and-notify, first after setting `finishing` and again after setting `abandoned`. The wait has no timeout, and the whole design leans on atomic wait/notify, which is probably the part that is awkward to rely on across the targets we support.

I plan to keep the existing handshake: the `sleeping` flag, the re-check of `taken` against `written`, and the `wake` counter. I will replace only the blocking step with a `std::condition_variable` and a mutex. The writer takes the lock and calls `wait_for` with the predicate "`wake` differs from `seen`". The producer and `finish` bump `wake` as they do now and call `notify_one` on the condition variable, without taking the mutex. The obvious textbook alternative is for the producer to lock the mutex around the bump. That closes the lost-wake-up window exactly, but it puts a lock, and possible blocking, on the producer path, which I want to keep wait-free.

The cost of not locking is a narrow race. A notify can land after the writer has checked the predicate but before it actually blocks. I bound that with a short idle slice of 20 ms. A slipped wake-up then delays the writer by at most one slice, and the writer simply loops back to look for work. The mutex is only ever taken by the writer, so it never contends. Spurious wake-ups are harmless because the predicate and the outer loop re-check state. `finish` still polls `exited` in 5 ms steps up to its deadline, and the extra bump after `abandoned` still gets the writer out promptly. I need to update the comment on `sleeping`, which now refers to `wakeUp`, and add a note on the new members explaining why the sleep is bounded.

Tests should pin down a few things. Bytes written while the writer is idle get drained promptly, at worst within roughly one slice. `finish` returns well before a generous deadline once the backlog is empty. A writer that has gone idle wakes for a later write. I should also check, probably with the existing allocation-counting harness, that the producer's `write` path still allocates nothing.